Owning C handles takes a hand-written deleter struct per release function across the curl, GLib, libsecret and WebKit code, and a separate hand-written file-descriptor class. They should all share one form, so that a new owner is a single declaration. File descriptors should follow the same rules, including telling a caller when the explicit close fails.

Today `Fd` is its own class. It holds an int that defaults to -1, is built from an int explicitly, deletes copying and closes in `reset()` when the value is non-negative. A member `close()` exchanges the value for -1 and reports whether `::close` succeeded. It declares no move operations, so an `Fd` probably cannot be moved at all. Meanwhile the glib, curl, keychain and reply code each define a functor per free function just to feed `std::unique_ptr`. I want `Fd` to be the value-holding form of the same shared owner template, with `::close` as its release function. For that the handle type must behave like a nullable pointer: default and `nullptr` construction, equality, a bool test, and an implicit conversion to int so `get()` and `::close` still take it. Any negative value is folded to -1 so that every "none" compares equal.

Because `Fd` becomes an alias, the checked close cannot be a member any more. It becomes a free function that releases and then closes, keeping the errno contract. The `write_config` caller switches to `!file` and that free function. Other uses of `reset(int)`, `get() < 0` and `.close()` still need a look. Tests should pin down that a negative fd counts as none, that the destructor closes once, that a released descriptor is not closed again, and that a failed close returns false with errno set.